The cooler feed is getting a second worker thread for update checks and installs, so that slow version checks no longer hold up the feed loop. At shutdown both threads have to be stopped. Today a worker can only be stopped with one call that blocks for up to a second. Stopping two workers one after the other could therefore take up to two seconds. Shutdown should ask every worker to stop first and then wait for all of them together under a single shared deadline. Callers also need a simple way to check whether a worker's thread has actually ended before they free the object.

StopWorker currently does everything in one go. It returns at once if nothing is running. Otherwise it moves doneEvent out, clears running, sets stopRequested under the event's lock, notifies, and then waits up to 1000 ms in wait_for until done is set. Because the asking and the waiting sit in one call, a second worker can't be asked until the first has finished or timed out, so the two waits add up. The window code also checks by hand whether a worker has ended, locking workerEvent and reading done. With an extra updateWorker that check would have to be written twice.

I'll split StopWorker into AskToStop and a static WaitForEnd. AskToStop does the current front half: it sets stopRequested and notifies under a lock_guard, then returns the event, or null when nothing ran. WaitForEnd takes an absolute deadline and calls wait_until, which lets several waits share one time budget. StopWorker becomes WaitForEnd(AskToStop(), now + 1000 ms), so its behaviour stays the same. I pass a time_point rather than a duration because a duration would restart for each wait, and the total would again be the sum. A null event counts as already ended in both WaitForEnd and the new WorkerHasEnded, which covers a worker that never started. WorkerHasEnded reads done under the lock. I'm also putting everything inside namespace app so it matches the rest of the code that uses it.

The callers have to change as well. CoolerFeed::StopWorkers asks both workers and then waits on both against one deadline. The window mode calls StopWorkers and deletes the window only if both events report ended. Tests should check three things: two workers that both stall end within roughly one deadline, not two; StopWorker on an idle worker returns true; and WorkerHasEnded is false while a task is still running.